When accessibility permission is missing, applying a layout and undoing a layout are both covered by a test: the app asks for access once and runs nothing. The dry run of an apply (planning what an apply would do) has no such test. Nothing currently checks that a dry run without permission prompts for access, leaves the app not busy, starts no transitions, and leaves any undo snapshot untouched. The untrusted-permission test should also cover the dry run, so that a regression in how it handles missing permission gets caught.

Right now UntrustedCommandTest takes a bool parameter. True means undo, false means apply. It is instantiated with testing::Bool() and named "Undo" or "Apply". The body first saves "Work". In the undo case it also applies that profile so an undo snapshot exists. It then sets harness_.accessibility.trusted to false, clears the recorded transitions, and runs either undoLastLayout or applyProfile. After that it checks one prompt, isBusy being false, and that undoSnapshot is present exactly when the command was undo. A third command, planApply, is the dry run of apply. It has to pass through the same permission gate, but a bool can't express three cases.

I'll replace the bool with a small enum that has three values: apply, dryRun and undo. The local `undo` flag becomes a comparison with the undo value. The setup and the final snapshot check only care whether the command is undo, and for a dry run no snapshot should appear, the same as for apply. The call site becomes a switch over the three commands. An enum is better than a second bool or a separate TEST_F. It keeps all three commands under one set of assertions and gives each case a readable name, "Apply", "DryRun" and "Undo", from a switch in the name generator.

That switch covers every value, but the compiler may still warn that the lambda can reach the end without returning. A trailing empty-string return handles that. gtest would reject an empty name, but the line is unreachable. Every branch returns a string literal, so the lambda's deduced return type is consistent. The test pins down that a dry run without permission prompts exactly once, does not leave the model busy, does not create an undo snapshot, and does not start transitions. If planApply doesn't already check for trust, that behaviour probably needs a look in the model code.